When the office opens a workbook for the operator, it writes a lock file beside the workbook and makes that file private, like all its own files. Other users' offices read that lock file, so they cannot see who holds the workbook. The lock file should get the same permissions as any new file this program makes, as the workbook and its copies already do.

GiveNewFileMode already fixes the mode of the workbook and the copies. It works out the mode the program gives any new file, makes the path absolute and calls chmod on it without checking anything. The lock file never reaches it, so it keeps the private mode the office gave it. The natural place to fix this is OpenWorkbook, right after the document and sheet are stored and before it reports success. There I pass the lock file's path for the workbook, through OfficeLockFilePath, to GiveNewFileMode. I still need to check that this helper exists and builds the ".~lock.<name>#" name the office uses.

The lock file is not a file this program created by name. It may be missing, for example if the office skips locking, and the same name could in principle hold something other than the office's own regular file. chmod follows symlinks, so I change GiveNewFileMode to lstat the path first. It only changes the mode when the entry is a regular file owned by the effective user. This also applies to the workbook and copy paths, which should meet those conditions anyway. The comment above the function should mention the lock file and why other users need to read it. The open-mask test should add ".~lock.calc.xls#" to the files it expects at 0666, checked while the workbook is still open.